The prompt that offers to move the app into the Applications folder, and its failure warning, always appear in English. Their texts never reach the translation catalogs, so translators cannot localize them. All of the prompt's wording should be translatable and shown in the user's language.

Right now QtMoveAlert passes every string, including the button labels and the failure text, through its own `translated` helper. Qt's extraction tools only recognise literals given to the standard translation calls, so they never see these strings, and they never land in any catalog. The offer's sentences are a separate case. They arrive as runtime `const char*` pointers from MoveToApplicationsFolder, so no literal exists at the translation site. I am marking those at their definition with QT_TRANSLATE_NOOP in a "MoveApplication" context and leaving them to be translated at display time here.

The literals that live in this file, the two button labels and "Could not move to Applications folder", I am switching to QCoreApplication::translate with that same context. The extractor then picks them up directly, and the whole dialog shares one catalog section. The context string must match exactly in every place. A mismatch makes the lookup quietly fall back to English. I also need to check that `translated` uses the same context for the sentences. Translations must actually be installed at startup as well, or none of this shows. The accessible names copy the button text, so they follow the translation automatically. A test should install a translator with "MoveApplication" entries and check that the button labels, their accessible names and the failure text come out translated.